The renderer's OpenGL tests each carry their own GL plumbing. There is a local GL test context header, and a local helper namespace provides an offscreen framebuffer, pixel counting and PNG dumping. Other test suites that need a headless GL context and framebuffer read-back cannot reuse any of it. The wanted outcome is one shared GUI/GL test support layer that all GL-based tests use. The renderer tests for 2D shapes, images, Draw2D and RGBA textures should then rely on it, so that each fix or improvement is made in one place and the tests keep their current behaviour.

Right now these renderer test files include a local "gl_test_context.h" and take their framebuffer and image helpers from the `renderer_test` namespace. They use `renderer_test::TestFramebuffer`, which is sized at construction and offers `id()`, `clear()` and `read()`. They use `renderer_test::count_pixels`, which counts the exact matches of a `ColorPixel` in a read-back image. They use `renderer_test::save_png`, which takes an image, a name and a boolean. The tests also use `renderer_test::top_down` to index pixels from the top. The include of "render_test_utils.h" suggests that this shared helper header defines the namespace.

The problem is one of ownership. Context creation, framebuffer objects, read-back and PNG output are not specific to the renderer. Any GUI-level test that renders offscreen needs them too. Keeping them under a renderer-test name means they get duplicated, or other suites reach into renderer test internals. I want them in a common support location next to the existing `tests/support/log_recorder.h`. The new header goes at `tests/support/gui/gl_environment.h`, and the generic pieces go in a `test` namespace.

I could leave `renderer_test` as it is and add aliases. That would keep two names for the same thing, though, and the point is to have one. So I move the generic helpers, `TestFramebuffer`, `count_pixels` and the PNG writer, under `test`. I rename the writer to `save_image_png`, because the name `save_png` is vague outside the renderer context. `top_down` stays in `renderer_test` for now, since it encodes the renderer's bottom-row-first convention. It is reasonable for it to stay local. The call sites in the shapes test keep using it qualified as `renderer_test::top_down`.

I have to edit every call site in the affected files. That covers the Draw2DShapes tests, the ShapeRenderer version test, the bird export and the RenderToTexture band test in this file, plus the DrawImages, Draw2D and RGBATexture test files. In each file I swap the include of "gl_test_context.h" for the new header, and I replace `renderer_test::TestFramebuffer`, `count_pixels` and `save_png`. The boolean argument of the PNG writer keeps its meaning. The argument list for the bird filename also needs re-indenting once the qualifier is shorter. The fixtures that hold a framebuffer member, `FilterFixture` and `Draw2DFixture`, change their member type too. After that the old "gl_test_context.h" probably has no users. I still need to check whether it can be deleted, and whether the build files list the new support source for all GL test targets.

The main edge case is the GL context lifetime. The local context header probably set up a global environment before any test constructed a framebuffer. The shared environment must still be registered once per test binary, before fixtures such as `FilterFixture` build `fb{W, H}` as a member. I also need `count_pixels` to return the same type. The tests compare it against `std::size_t` values and literals like `64u * 64u`, so a signed return type would bring in warnings.

No new test logic is needed. The existing assertions already pin the behaviour, namely the pixel counts, the coverage within 1% for thick outlines, and the orientation checks. The refactor is correct if every one of them passes unchanged. The PNG dumps should also still appear with the same names, for example "thick_outline_bevel", "evenodd_star" and "render_to_texture_band".